When the plots are drawn larger than their designed size, the time plots do not keep up. The time axis still places sample k at fixed designed twips, so the traces, the time scale ticks and labels, and clicking or dragging to set the cursor all use the designed spacing instead of the grown one. Clicks then land on the wrong sample. The phase plane and the value axes should also scale with the drawing size. Whatever is drawn and whatever is picked has to agree at any plot size.

Right now `mappingFor` takes only a `PlaneView`, and it builds the phase step and origins from `kPhaseSideTwips`. It builds the value axes from `kValueOrigin` and `kValueTwipsPerUnit`. The time axis isn't part of the mapping at all. The free `timeX(k)` hard-codes 2060 + 20k, and the time scale painter and `sampleNearestColumn` each divide by a literal 20. So a larger drawing area can't be represented. Every consumer assumes the designed size.

I'll add a growth factor to `mappingFor`, defaulting to 1 so existing callers still get the designed constants exactly. Every twip quantity gets multiplied by growth: the phase side, the value step and its origin, and a new time axis struct with origin, step, `x(k)` and its inverse `sampleAt`. Putting the time axis in the mapping is better than passing a scalar around. The painter, the hit test and the tick-spacing logic can then all read the same origin and step. I'll also name the 2060 and 20 as constants so the magic numbers disappear.

Consumers need to change. `paintTimeScales` should take the time axis. Its minimum label spacing in samples should shrink by designed step over actual step, and its gap check should use `times.step`. `PlotGestures` and `AnalysisLayer` should get their mapping from a shared views object rather than rebuilding it from `state_.view()`, and they should refresh when that object's mapping changes. Tests should pin down two things. At growth 1 the mapping must reproduce the old constants. At growth 2 `sampleAt(x(k))` must round-trip to k, and a column maps to the same sample the dots are drawn at.